Draws whose tiles read from a framebuffer copy of an earlier render (a copy id on the texture tile) currently sample the texture cache's image built from TMEM contents. That image may not match what the GPU actually rendered. Such tiles should sample the framebuffer's tile copy when one is available, so that effects reading back rendered output look right.

Today DrawTextures::upload binds the cache's textures to their slots and fills every other slot with the white texture. Then assign maps each of a draw's first two tiles to a slot through textureCache->useTexture, using the tile's hash. Nothing lets a draw reach a GPU-side copy of a framebuffer region. So a tile carrying a copyId still resolves through the cache, to whatever decoded TMEM data it holds. I plan to let the renderer, once upload has run, hand each valid copy's texture to a new bindTileCopy method. That method takes a slot the cache leaves empty this workload and that still holds the white texture. It scans downward from missingSlot() and records copyId→slot in a map. The map is cleared in upload, so stale ids never carry over between workloads. In assign, a tile whose copyId is in the map gets that slot directly.

I am reusing free slots rather than growing the descriptor set, so that slotCount stays fixed. If no slot is free, the tile falls back to the cache texture, and the header comment should say so. The renderer also has to record each pair's copies before that pair's draws and reset the bound target. A test should read back a target, possibly with a non-default siz, and check that the copied pixels appear. It should also check the fallback when every slot is taken.